A calculation's working copy can be constructed from another CalcComm but cannot be assigned, so an existing calculation object cannot be reset or refreshed from another one. Make CalcComm copy-assignable, consistent with its copy constructor, so working copies can be overwritten in place.

Today CalcComm has a defaulted copy constructor in its protected-looking section, described as a calculation's working copy that reads the same job through the same pointers, while copy assignment is explicitly deleted in the public section. That asymmetry means code holding a working copy can build one but can never overwrite it with another state, for example to restore a snapshot after a verification resets its outcomes. The deletion looks like a leftover rather than a deliberate invariant, since the copy constructor already accepts member-wise, pointer-sharing copies.

I drop the deleted operator and default it next to the copy constructor, so both share the same access level and intent instead of making assignment public. Because the copy shares pointers, assignment has the same shallow semantics; probably fine if the constructor is. I still need to check whether ParametriCalcComm or any member blocks default assignment. A test should assign one working copy over another and confirm fields match.